The year selection window still reads the ini folder and the current processing year from loose process-wide globals. The rest of the shell now reads these from the shared year context. This window should read the same state, so that every window agrees on which year is active and where its settings live.

Right now TyearsetForm1::FormCreate fills ComboBox1 from years_ and picks the selected entry with shell::yearWindowSelection. It passes in the year stored in KvWin under iniDir, plus the bare processYear global, and both come from common/globals.h. Other parts of the shell are moving to the year context: the login dialog, the password window, program entry and the year steps. While this window keeps reading the old globals, the selection it shows could drift from the year the context holds. That is possible if nothing keeps the two in step, which I should check.

So I swap the include for data/year_context.h and read iniDir() and processYear() through data::yearContext(). I leave the selection logic itself as it is. I still need to check whether BitBtn1Click and the rest of the file use other globals, such as processYear or dataDir, that have to move too. A test should pin down one case: after the fixture's logIn sets the year through the context, opening the window preselects that year.